Error messages give byte positions inconsistently. The HEXASCII export-file reader says "at byte N", while the library reader and checker say "at offset N". Messages that report a position in a file should use the same wording everywhere, so that users and tests can read and match them the same way. The HEXASCII reader should say "at offset N".

In this file, the helper `atByte` appends " at byte " and the position to the HEXASCII decoder's two errors: the byte above 0x7F and the malformed $$HEX$$ escape. The position is `base + i`, which counts from the start of the whole file, not from the text after the mark. Elsewhere the project is moving position reporting onto a shared `Damage` with `describe`, and library messages already read " at offset ". This reader is now the one that says "byte". I'm keeping the helper and only renaming it to `atOffset` with the new wording. Routing these errors through `Damage` would change the reader's plain string `error` interface, and that isn't needed here.

The offsets themselves stay the same. Only the word changes, so the `base + i` arithmetic must not be touched. The export-file read test that matches "escape at offset 25" and "above 0x7F at offset 25" should cover both messages, including every malformed-escape body in its list. Any other code or test that searches for "at byte" in these messages still needs a look.